Two label problems need fixing. First, if the host clock jumps backwards, a face's position numbers freeze until the clock catches back up to the earlier time. They should refresh right away instead. Second, label names parsed from the names text can be any length. Each name should be cut to the number of code points one text row can show, without breaking a multi-byte character.

In RefreshNumbers, I skip the refresh when labelTime is set and now minus labelTime is under kRefreshSeconds. If the clock goes backwards, that difference is negative, so it is always below the threshold. The refresh stays suppressed until the clock climbs past the old stamp, which after a large rewind could take a very long time. I add a condition that now is at least labelTime. Any backward step then refreshes at once and re-stamps labelTime with the new time. I prefer this to using the absolute difference, because a small rewind would still wait under that approach. The test should rewind from 100.125 to 3.0, move the box, and expect fresh XY numbers with labelTime equal to 3.0.

In ParseLabelNames, finishItem trims spaces and pushes a substring with no length limit. I take a string_view over the trimmed range and pass it through text::truncateCodePoints with TextAtlas::kMaxRowCodePoints. Truncating by code point rather than by byte avoids leaving half a UTF-8 sequence. Utf8.h and TextAtlas.h need to be included. A test with a long multi-byte name would be worth adding.